The link exchange tests run on both TCP and a pty, but on the pty the check on which connection a request arrived on proves nothing. Both the observed and the expected value are forced to zero there, so the assertion always passes, whatever the peer recorded. I want the pty runs to actually assert that every request, including those after failures and recovery, arrived on the pty's single connection. The TCP runs should keep checking that the count advances with each failure. A regression in how the link reuses or reopens the pty would then fail a test.

Today `LastConnection()` returns `peer_->Requests().back().connection` only when the parameter is `Peer::Tcp`, and a bare 0 otherwise. `Connections(tcp)` does the same to the expected value. On a pty every check therefore becomes `EXPECT_EQ(0, 0)`, and the peer's record is never consulted. The comment says a pty has "no such thing" as a connection. I believe the peer does number the pty's requests, and that it gives them 1 because the pty is one open line. Before I rely on that, I still need to look at how `Peer` assigns `connection` on the pty side. If the link closes and reopens the device after a failure, the peer might count that as a second connection, and an expectation of 1 would then be wrong in `FailuresReportTheirCauseAndTheLinkRecovers`.

I am replacing the pair of value helpers with one `ExpectConnection(tcp)` that does the `EXPECT_EQ` itself: the observed value always comes from the peer, and the expected value is `tcp` on TCP and 1 on a pty. Keeping two helpers and changing only the pty value would also work. The single call is shorter at each site, though, and it makes clear that only the expectation varies by transport. The cost is that the loop can no longer stream `cases[i].name` into the failure message, and a failure points into the helper. I accept that. A `SCOPED_TRACE` could bring the context back later if it is missed.

One edge case is that `Requests().back()` is now read on the pty too, and that is undefined if no request was recorded. Every call site follows a transaction that reached the peer, so the list should not be empty. The tests should pin down two things. On TCP, the connection number rises by one for each non-`kOk` case and holds after the bad request and the final "after" exchange. On a pty, it stays at 1 throughout.